On Windows, the backup warnings and errors show folder paths with forward slashes, such as "La cartella … non è disponibile.", which is not how Windows users see paths. These messages should show paths in the system's own separators, as other user-facing messages do. The backup tests should expect the native form, so the suite passes on Windows as well as Linux.

The backup tests compare the shown texts against paths built from Qt paths, which always use forward slashes. One test takes the expected warning from the failing daily copy as given. The other expects the second-folder error to contain `stick` unchanged. Once the backup messages pass their paths through `QDir::toNativeSeparators`, the user sees backslashes on Windows, and both comparisons must convert their expected text the same way. That means the warning text in `failingCopyLeavesNoDayFolderAndWarnsOnce` and the `stick` argument in the `secondFolderReceivesTheCopies` error. I only convert the message text. The folder listing and file contents stay in Qt form, because they come from the file system, not from a dialog.

On Linux, `toNativeSeparators` returns its input unchanged, so the expectations there are the same as before. The conversion belongs at the point where text reaches the user, not inside the stored paths. Stored paths keep working with `QDir` on every system. The same rule is probably applied elsewhere at the same time: the shell's "no program" notice gives the file location in native form, and the attachment tests compare opened targets in native form. The tests should pin down the exact message text on each platform.